A private read-write view (one whose own commits and other openings' commits are laid over it without reaching the file) has to keep those bytes when it moves to a larger range as the file grows. Busy databases overlay a record for nearly every read, so tracking those bytes must stay cheap, and it must not lose any of them. Bytes that only the view holds should read back whole after a move, and the file on disk should still show none of them.

Today the stream records the parts of a private view that the file does not hold yet in `kept_`, a map of [begin, end) ranges keyed by begin. When the view moves, it copies those ranges over. The readers of a busy database overlay a range for every record they follow, so that map keeps gaining entries and has to be searched and merged on every overlay. I am replacing it with one bit per 4096-byte granule in a vector of 64-bit words. `keep_range` marks every granule from the one holding begin to the one holding end − 1 and grows the vector as needed. A move then copies each marked granule whole. That copies more bytes than strictly needed, but outside the overlays the view's bytes are the file's, so the extra bytes are harmless.

The edge cases are an overlay that straddles two granules, one that sits inside a single granule, and a commit of the view's own that is kept as pending rather than overlaid. All three have to set their bits. The move also has to come from an overlay far past anything the view reserved at first, so the relocation really happens.

The test should write a 10000-byte patterned file and open it for update with writes kept private. It overlays "abc" at 100 and twelve bytes at 4090, which crosses the 4096 boundary. It writes and keeps "PQ" at 9000, then overlays one byte at 600 MiB. After that the test checks three things. The first 10000 bytes must read back with all the changes in them, and the far byte must read back. Reading through to the file itself must show the original pattern untouched. The file's leading comment should also mention the private view's move.